Fitting a grid's columns re-reads and re-measures every cell of every row each time. This happens on every tab switch and every resize, even when the grid has not changed. Large grids make tab switching and resizing slow. A grid whose cells did not change since its last fitting should be refitted without reading its rows. Only columns whose cells changed should be measured again.

Today `fit` calls `widestTexts`, which walks every line of the grid from start to end and measures every cell of every column. Columns the layout then skips are measured too. Nothing is remembered between calls, so an unchanged grid costs a full scan on each tab switch or resize. The grid already carries a rows stamp and per-column stamps, so I can keep, per grid, the widest text of each column along with the stamp it was measured at. Only columns that are both wanted and stale get measured, and each line is read only up to the last stale column. Skipped columns are not measured at all.

The cache must be reset when the grid pointer, the rows stamp or the column count changes. A stored stamp must never be 0, because 0 means "not measured". So I record max(rowsStamp, columnStamp)+1. The window holds one cache per grid name and clears them all when the text-width function is replaced.

Tests should pin several cases. Nothing changed, or the same text written again, reads no rows. A wider or narrower cell remeasures only its column. A change in a skipped column costs nothing, and a replaced or removed row is measured again. The "№" that the whole-base layout writes into column 0 costs no measuring. The existing thousands-of-cells test should drop to Cols − 4 measurements.